The Python bindings for the neural panel and lane forecasters report neural errors indirectly. Each result is first converted into a boosting core error, and interrupts are recognised by comparing message text. The neural bindings should stop depending on the boosting error machinery, while Python users still get the same exceptions, including interrupts.

Today the neural panel and lane bindings np_fit, np_predict, np_predict_known, np_quantiles, np_components, np_history and the lane quantiles, components and history methods pass the released-GIL result through lifted() before OSTREL_TRY or OSTREL_TRY_VOID. That pulls in boosting/error.hpp only so the neural layer can borrow boosting's error path. panel_input_error goes further. It compares a string against nn::NeuralError::interrupted().display() to decide on interrupted_error(), and wraps everything else in boosting::CoreError::invalid_input. Matching on display text breaks as soon as a message changes, and it ties the neural bindings to a subsystem they have nothing to do with.

My plan is to let OSTREL_TRY and OSTREL_TRY_VOID take the neural results directly, then drop lifted(), panel_input_error and the boosting include. This probably depends on a direct mapping from nn::NeuralError to a pending Python error, one that picks out the interrupted case by its kind and not its text. I still need to check whether that mapping exists and covers every neural error kind. I also need to find any remaining callers of panel_input_error and update them. Tests should pin down three things. An interrupted fit or predict still raises the interrupt exception. Invalid input, such as a horizon the model rejects, still raises the same Python exception type and message as before. The successful paths for the JSON outputs (quantiles, components, history) and for the ForecastResult paths are unchanged.